The run-loop tests are too loose in three places. They never check how many PAUSE and RESUME commands go out during a user pause and resume. They never check how many PAUSE commands go out when a stop arrives while the run is paused. The goto-inside-a-loop test only asks that the step be "at or past" the goto. The exact behaviour should be pinned so a regression in resends or in the skip target shows up.

Today StopWhilePausedCancelsTwice waits for at least one PAUSE and then counts only the CANCELs: two when the link opens and two for the stop. If the loop re-sent PAUSE on each pass while the cycler sits paused, nothing would catch it. My understanding is that once the cycler answers paused, and a pause is still requested, later passes leave it alone. So exactly one PAUSE should be sent, and I assert that. AUserPauseThenResume is loose in the same way, since it only waits for RESUME to be at least 1. After finish() I check that PAUSE and RESUME each went out exactly once, so a duplicate command fails the test.

In ProceedInsideALoopLeavesItWithEndProceed, the check on step is only EXPECT_GE(step, 3), described as "at the goto or past it". That allows the end event to report the goto line itself, or any later step. The goto on line 3 is never shown. The skip lands on line 4, step 4, outside the loop, with cycle 1. So I tighten the check to step == 4 and cycle == 1. The test already reads cycle but never checks it. These exact values make sure the proceed jumps past the goto and leaves the loop. The rest of that test, waiting for INF and then stopping, stays as it is. If the current loop logic fails any of these, I'll look at it rather than loosen the tests again.